The application object can only write profile values one at a time. When several whole numbers of one section belong together, a reader can see some new and some old. Several whole numbers of one section should be writable so a reader sees all new or none. This matters for the reprint state.

Today CWinApp offers WriteProfileInt, which writes one entry per call through the profile. The print road, like the "RePrint" section with values such as StepBP and LastPass, keeps state that only makes sense as a set. Writing it entry by entry leaves windows where a reader, or a crash, sees a mixed state. Looping over WriteProfileInt cannot close that gap. So I am adding WriteProfileInts, which takes a section and a vector of name/value pairs and hands them to the profile's WriteInts in one go. Whether that write really is all-or-nothing depends on the profile's WriteInts, which I still need to check. The header needs utility for std::pair.

Like the single write, it returns FALSE when there is no profile. A test should write two values in one call and read both back. It should also check that an app without a profile key gets FALSE.